Setting a tone's level currently returns finished gain-effect words, so callers cannot learn the actual numbers: the gain in dB, whether the peak is left to the tool's normalisation, or how far above full scale a too-loud tone would peak. Code that combines several tones or reports levels needs these values, not a word list it would have to parse. The level setting should give the numbers, and the reminder should stay as it is. The commands that run should come out the same as before.

Today SetLevel builds QStringList effects directly. For a peak target with an inexact peak it returns "gain -n <peak>". Otherwise it computes a gain and emits "gain <dB>" only when DecibelWord of the gain is not "0". For an RMS target it computes the gain from rmsDb. If the resulting peak exceeds 1e-4 it sets the TooLoudReminder and returns with no effects. Otherwise, when the peak is above -HeadroomDb, it lowers the gain so the peak sits at -HeadroomDb. Because the result is text, the caller loses the gain value and whether normalisation is in play, and the refusal keeps nothing of how far over full scale the tone is.

I want SetLevel to fill plain fields instead: gainDb, an optional normalisedPeakDb for the bounded-peak case, and an optional overDb set to the overshooting peak when the tone is refused. The reminder stays. Converting to words moves to the caller. That is probably a small LevelWords helper in the tone plan code that keeps the "gain -n" form and drops a gain that rounds to "0". The caller can also tell from normalisedPeakDb that the tool has to buffer the input.

One subtlety: in the refused case gainDb now keeps the unadjusted RMS gain rather than vanishing. So callers must check the reminder or overDb before running anything. The header comment and the callers of SetLevel need updating. While I'm here, the long arg() line in TooLoudReminder gets wrapped.

Tests should pin down four things. A peak target gives a gain of peak minus peakDb, or a normalisedPeakDb when the peak is inexact. An RMS target gives its gain clamped to -HeadroomDb. An overshoot sets overDb and the same reminder. The word output should match the old effects, including the empty list for a zero gain.